When one arithmetic operator's input port is fed bit for bit, in order, by another operator's whole result port, the word-level netlist should show this as a single direct connection between the two operators. If every bit of that input is inverted the same way, the connection should carry that inversion. If the bits are permuted, for example two bits swapped, the connection should go through a merger instead. In every case the word-level netlist, and the gate netlist converted back from it, must keep the original function. This behaviour needs to be built if missing and pinned by a test.

`kavu_make_wl_netlist` turns a gate netlist holding `CDB_SGATE_OPERATOR` nodes into a `WL_NETLIST`, and `kavu_convert_wl_to_sgate_netlist` takes it back. A chain where `add1`'s result port O feeds `add2`'s port A is the simplest operator-to-operator edge. Inversion on that edge is stored per bit, on each sgate iterm through `set_invert`. On the word-level side, a `WL_ITERM` has a single source and a single `is_inverted` flag. The builder therefore has to notice that the per-bit inversions agree and lift them onto the word-level terminal. It also has to check that the driving bits are the whole source port in order. I need to check how the builder handles these cases now, especially whether uniform inversion reaches the word-level terminal or gets dropped or split into bits.

I want a direct connection with the inversion flag rather than an inverter or a merger put in front of `add2`. A direct edge keeps the operator graph intact for later word-level passes. The terminal already has a flag for inversion, so spending a node on it wastes structure. A permuted port cannot be written as one source and one flag, so a merger is the right fallback there. A bit permutation is not something a whole-port connection can express.

Edge cases matter. A mixed inversion pattern, where some bits are inverted and others are not, cannot be lifted onto one flag. That case probably also has to go through a merger or an equivalent bitwise path. The source must be the entire port, not a slice and not a longer port, and each bit index must match. In the test I tie carry-in to ground with `set_gnd` so the adders are plain 4-bit adders and nothing else varies. The test also relies on the node-list order putting `add1` before `add2`. If that order ever changes, the test would need to tell the two adders apart some other way.

Besides the builder, the conversion back to gates has to honour an inverted word-level input on an operator. Otherwise the round trip breaks for the inverted shape. For the test I need `kavu_helper_dump.h`, which probably provides `KAVU_TRACK` so the converted-back netlist can be dumped when the equivalence check fails.

The test runs three shapes in one loop, with a `SCOPED_TRACE` for each: plain, all bits of `add2`'s A inverted, and the two low bits swapped. In each shape it builds four-bit inputs a, b and c and two adders. It clones the gate netlist as a reference before building the word-level netlist. It then collects the adders through `cast_to_adder` and expects exactly two.

For the second adder's first input terminal, the test checks three things. The source exists. The source's node is the first adder exactly when the shape is not SWAPPED. The inversion flag is set exactly for INVERTED. It then checks the function in two ways: against the word-level netlist with `wl_matches_gates(ref, wl, 8, 1)`, and against a fresh gate netlist converted back from `wl`, using `ASSERT_KAVU_EQUIVALENT`. Checking both the structure and the function keeps the test from passing when a direct edge silently drops the inversion. It also catches a merger that scrambles bit order.